Opening a recording for review is fragile today. While the recorder writes a file, a reader in another process holds a lock that can stop the recording. A FIFO path makes the reader hang. A cut HDF5 file and a non-HDF5 file get the same vague message. A file in a newer format is accepted. Reading should be robust against all of these and report clearly what is wrong.

Today open() calls H5Fopen for SWMR read with default access properties, so the library's file locks apply. A reader in another process holds a shared lock for as long as the file is open. The writer reopens the file to create each run's group, and that reopen fails against the lock, which would stop the recording. Within one process, writer and readers share one open file, so its locking has to be the same for all of them. I want one static helper, disableFileLocking(fapl), that both RecordingFile::create and the reader call. It uses H5Pset_file_locking on libraries from 1.10.7 on. On older ones it returns true, since they honour only HDF5_USE_FILE_LOCKING=FALSE. The writer also needs a mutex around its mode switches.

Before opening, the reader checks that the path is a regular file, because a FIFO blocks the library. If H5Fopen fails, the first 8 bytes tell a damaged or cut HDF5 file apart from one that is not HDF5 at all. A format_version above NewestFormatVersion is refused. A static_assert in the writer keeps FormatVersion from getting ahead of the reader. readSamples and the block-table code repeat the same open, refresh, clip and read sequence. I'll factor that into readRange and readTable, with readRange taking a placement callback so each caller sizes its own buffer. Tests should cover a FIFO path, a truncated file, a non-HDF5 file, a version above the newest, reads clipped at the dataset's end, and a reader holding the file open while the writer starts a new run.